Saving a scan as OFD and reading it back does not reliably give the same resolution that was written, unlike PNG, BMP, JPEG and TIFF. The saved page size must carry enough precision that the DPI recovered from pixel count and size matches.

The OFD writer turns page dimensions into millimetre strings through mm(). It formats them by hand, because the process locale may use a decimal comma. Today it rounds to two decimals, so a dimension of px × 25.4 / dpi can be off by up to 0.005 mm. When the reader computes DPI back from pixels and millimetres, that error shows up at many resolutions, probably worst for large pages and odd values like 199. I'll keep the locale-independent hand formatting rather than switching to a stream or printf, and widen it to four decimals, scaling by 10000 in llround.

The fraction needs care. I zero-pad it to four digits so that, for example, 0.05 doesn't become ".5". Then I strip trailing zeros so that whole and short values stay compact, and the dot is left out when there is no fraction. Tests should add "ofd" to the existing resolution round-trip rows covering 72 to 1200 dpi. A direct check of mm() on values such as 0.05 and 12.3 would be worth adding too.